The CANUSB page's trace view slows the whole program down whenever the bus is busy. Every line the link traces gets laid out in the view at once, even when nobody has the page open, and that layout costs more than all the other bus work. The view should only catch up when the page is actually shown, and it should take arriving lines in small bursts rather than one at a time. It must still show exactly the newest lines the link's trace keeps, in order. "Clear" must still empty it, including when it is pressed while the page is hidden.

Today the page copies every line already in the link's trace into CAN2COMMemo when it is constructed. After that, traceAppended is connected to appendTrace, which calls appendPlainText for each line and scrolls to the bottom. The view's block limit is BoundedLineList::DefaultCapacity, not whatever the trace itself was built with. So every traced line forces a document update and a relayout, whether the page is visible or not. Under bus traffic that per-line layout is the dominant cost. Since the link's trace is already bounded and keeps the lines, the view doesn't need to mirror it live.

My plan is to stop reading the line in the slot and just count it. I'll keep a counter of trace lines the view hasn't shown yet, starting at the trace's current size at construction. I'll also use a single-shot QTimer, TraceBatchMs at 40 ms, which appendTrace starts only while the page is visible. flushTrace runs on timeout (if still visible) and from showEvent. It takes the last N lines from the trace, joins them with newlines, and does one appendPlainText and one scroll. I prefer this over throttling the existing per-line appends because it needs no buffer of its own: the trace is already the buffer. The view's maximum block count should come from the trace's capacity, so both drop the same oldest lines.

The edge cases are mostly in the arithmetic. If the unshown count reaches or exceeds the trace size, some lines have already rotated out, or the trace now holds nothing the view still has. In that case I'll clear the view and show all of the trace's lines, capping what I take at its size. If the count is smaller, appending the fresh tail is enough, and the block limit trims the top. Clear has to reset the counter, stop the timer and clear the memo, so tracesCleared needs its own slot instead of going straight to QPlainTextEdit::clear. Lines traced after a clear while hidden must still show up. If nothing is left after a clear, flush must return without appending an empty line.

Existing tests that read the memo directly will now have to show the page or call flushTrace first. I'm exposing flushTrace and the unshown count publicly for that. A new data-driven test should cover several cases: lines before the page is built, lines while it is hidden, more than capacity while hidden, shown lines making room, and Clear partway through or at the end. For each, it should check the first and last lines shown, and that the count never exceeds the capacity.